Plotting a curve whose values include NaN or infinities needs its behaviour pinned down. A curve with no finite value at all should draw nothing and still leave the y axis with finite bounds. When non-finite values are mixed with finite ones, every finite point should appear. That includes a lone finite point between gaps, beside infinities, or at the first or last x position, which should show as a dot. This must hold both on screen and in a rendered picture, because these are the cases where plots silently lose data or break their axes.

The existing plot tests already check that a lone valid point is drawn and that the axes follow valid points only. A plot can be built through the drawn_plot helper and fed pattern_points, where, as far as I can tell, a 'v' in the pattern takes the next value and a 'b' marks a background point. What they do not probe is the awkward mixes. One is a curve made only of infinities or only of NaN, where the axis range could end up non-finite. Another is NaN and infinities interleaved with finite values. The last is a lone finite point sitting at x index 0 or at the last index, where a marker or dot could be clipped or skipped because it has no neighbour to draw a segment to.

I want one table-driven test rather than a separate test per case, because every case asks the same three questions. Is the yLeft axisInterval finite at both ends? Does each listed index show red pixels near its point? And when nothing finite exists, is there no red pixel anywhere? I read each expected point's value back through curve("data")->full_data().points[i].value, so the pattern decoding is not duplicated in the test. I check both the screen grab from draw() and the output of render(), since the print/export path may take a separate drawing route and could drop lone points on its own.

The cases are chosen around the edges. The all-infinite case has opposite signs, so min and max would diverge if taken naively. The all-NaN case is included. One case mixes NaN and both infinities around two finite values, another puts lone points at indices 0 and 5 with background between, another puts lone points beside infinities, and the last has a single finite point next to an infinite one and background. Using a pixel radius of 2 allows for anti-aliasing. The zero-red check applies only when the drawn list is empty, because only then can the whole image be required to be red-free.